The k57sim simulator can only serve its K57 meter line on a pseudo-terminal. Many sites reach their meters through a serial-to-Ethernet converter, and the client can now open a tcp:// endpoint, but there is no simulated line to test that against. The simulator should also be able to serve the line on a TCP port of 127.0.0.1, chosen on the command line or in the scenario. Port 0 should pick a free port. It should be possible to turn off the echo of the computer's bytes, as most converters do. The first output line must still say what the client should open.

Today main parses `--scenario`, `--log`, `--version` and `--help`. It builds a SimLine straight from either `Scenario::Default()` or `Scenario::FromFile`, and prints whatever `line.Start()` returns. That value has always been the pty slave path. Any other argument gets the usage text and an exit. The scenario now carries an optional `tcp` field of type `NetworkLine`, holding a port and an echo flag, and `Start()` can return `tcp://127.0.0.1:PORT[?echo=0]`. So main does not need to change how it prints. It only needs a way to set that field from the command line.

I am adding `--tcp PORT` and `--no-echo`. For the port I use `toInt` with its ok flag and reject anything outside 0..65535. The error message names the bad value, prints the usage, and exits with code 2. That range matches the bounds the JSON reader puts on `tcp.port`. I keep the port in a `std::optional<int>` so that "not given" stays distinct from port 0, because 0 means "let the system choose a free port".

To apply the options, the scenario now has to be a named local rather than a temporary passed to SimLine, so I can adjust it and then move it in. If `--tcp` is given, it replaces whatever `tcp` the scenario file had, and echo is set to the opposite of `--no-echo`. If only `--no-echo` is given and the scenario already has a network line, I clear that line's echo. That lets a scenario file fix the port while the command line chooses the echo. If `--no-echo` is given with no network line at all, I throw a runtime_error saying it needs `--tcp PORT`. I prefer that to ignoring the flag silently, because a pty line always echoes. The throw happens inside the existing try block, so it should be reported the same way as a bad scenario file, though I still need to check how that handler exits. I also considered making `--no-echo` imply `--tcp 0`, but that would turn an echo option into a transport choice, which seems wrong.

The usage string and the file header comment need updating to describe both options and the two forms of the first output line. I include `<optional>` for the port variable.

Tests should check the following. An out-of-range or non-numeric value such as `--tcp 70000` or `--tcp abc` exits with code 2. `--tcp 0` prints a `tcp://127.0.0.1:` line with a nonzero port. `--no-echo` adds `?echo=0`. `--no-echo` without any network line fails. A scenario containing `tcp` combined with a bare `--no-echo` keeps that scenario's port and drops the echo.